Each generator window (Swirly, Clock, Fade, Password, Typewriter and others) can only produce its result by finishing through Done. Other parts of the app need to ask any open window what its current fields would generate, without closing it or changing anything the user typed.

Today SwirlyWindow::done reads every field into a SwirlySettings, calls generateSwirly and passes the result straight to finishDone. Building the settings and finishing are one step, so no caller can get the result alone. My plan is to split each window's done into a const query that builds the settings and returns the generator's result as std::optional<GeneratorResult>, and a done that calls finishDone on the dereferenced query. The Window base probably still needs the matching virtual declared. Each subclass header then declares the override. Done itself should behave as before.

PasswordWindow is the edge case. Its done writes the address back with one trailing "/" removed. A const query cannot do that, so the query strips the slash only in the settings it builds, and done keeps the field rewrite before finishing. The wizard windows (Anim, BBWizard, AnimWizard, ImageEffects) do extra work in done, so I only add the query there and leave their done alone. A test should check that the query gives the same result as Done, and that calling it leaves every field unchanged, the password address above all.